A design that contradicts itself (a stated start that isn't where the previous element ends, or a LandXML statement its geometry disagrees with) should be reported by this drawing command just as check reports it. The output should still be written, and the exit status should signal the problem. The command's help text should say so.

This command's help text currently ends by describing the drawing: element boundaries, ticks, offset lines, a north arrow, a scale bar, and that the drawn line keeps within 0.2 pixel of the road. It says nothing about what happens when the input is inconsistent. The intended behaviour is that contradictions are reported on standard error in check's wording, one line each, while the output is still produced and the exit status becomes at least 1. That has to be written down so users know a picture can appear alongside a failing status. The conversion command's help gets the same paragraph, so the two stay worded alike.

I am keeping "at least 1" rather than exactly 1, because other failures may probably raise the status higher. The same paragraph goes to the end of the spec's help string, after the 0.2 pixel sentence and a blank line.

Elsewhere, the LooksLikeXml test moves next to the loading tests and now covers UTF-16 in both byte orders. It also covers a UTF-16 element table that must not be taken for XML, and a "# <start>" comment line. Tests for this command should pin down three things: a contradictory design still yields output, the stderr lines match check's, and the exit status is nonzero.